The terminal, and the browser front end, show a cursor block all the time, which sits in the top-left corner or wherever output last stopped. The cursor should appear only while the user is typing a name, and be hidden everywhere else. When the program exits, the shell's cursor must come back.

At present ScreenImage only carries the cursor position. Every backend draws a cursor at that position at all times, so a stray block sits on screens that take no typed text. My plan is to give the image a cursorShown flag that defaults to false, and to have Console::ShowCursor set it and call Touch only when the value actually changes. With that, any display, the terminal one and probably the web one too, learns about it through the normal Changed path.

On the terminal side, TerminalBackend hides the cursor with curs_set(0) at start. In Draw it calls curs_set only when the wanted flag differs from what was last drawn, and Stop calls curs_set(1) before endwin so the shell gets its cursor back. A terminal that cannot hide the cursor just keeps it, and nothing else changes. NameField has to switch the cursor on while it reads and off again before it returns. It probably also needs to do this on Escape and other exits, and that still needs a look.

The test should pin down three points. The cursor is hidden before NameField runs. A snapshot taken mid-typing shows it. After Enter it is hidden again.